The benchmark sources produce unused-variable warnings on the `for (auto _ : state)` loops when built with strict warning flags. That clutters the build output or breaks builds that treat warnings as errors. The benchmarks should compile without these warnings, and their behaviour should not change.

Each benchmark body loops with `for (auto _ : state)`, which is the usual Google Benchmark idiom. The loop variable is never read, because the loop exists only to drive the iteration count. Under stricter warning levels some compilers flag `_` as unused. With warnings-as-errors that breaks the build, and otherwise it adds noise. This happens in PlayMidiToSound and BM_PlayWaveFromClosedCard here, and in the frame benchmarks elsewhere, such as RunOneFrame and BM_SimulatorFrames.

I'll mark the variable `[[maybe_unused]]` in place. It is standard C++17, documents intent, and keeps the familiar idiom. I rule out a `(void)_;` cast inside the body because it is noisier and has to be repeated in every loop. I also rule out disabling the warning project-wide, which would hide real cases elsewhere. Iteration counts, timing and the SkipWithError paths stay exactly as they are. The test is simply a clean build with warnings enabled, plus the benchmarks still running. I should probably grep for any other `for (auto _ : state)` loops so none are missed.